Opening a saw file in the viewer always fails today, so no saw ever loads and files never reach the recent list. The viewer should open files through the real saw-file reader, and clearing the window should also drop any imported bore geometry, so nothing left over from one saw shows on the next.

OpenSawFileByPath clears the entity lists and saw data, then calls OpenSawFile and treats its bool result as success. That call currently reaches a placeholder that always returns false, so every open takes the failure branch: the window goes back to its blank saw under its old name and the file stays out of the recent list. The real reader reports a SawFileOutcome instead of a bool. I compare it with SawFileOutcome::Opened so that only a real open counts as success. Every other outcome keeps the existing failure path, where the reader has already told the user why.

I am also adding an ImportBoreEntities list alongside FileBoreEntities, probably so that imported bore geometry is kept apart from bores read from the file. ClearEntityLists has to reset it along with the display, bore and file bore lists, and Form_Load has to create it.

Tests should cover three things. A readable file opens and is treated as opened. A file the reader rejects leaves the blank saw in place and stays out of the recent list. ClearEntityLists empties the import bore list.